Drawing text on the emulated display is slow. Each glyph is a 1-bit bitmap drawn in transparent mode, and today every row of it goes out separately, with one bulk write per run of set pixels. A line of text therefore turns into a great many small writes to the display layer. I want transparent 1-bit bitmaps such as glyphs to reach the display in far fewer calls whenever the display layer can take a whole block of row masks at once. The pixels drawn must be exactly the same as today, and displays or bitmaps that cannot use the faster route must keep working as before.

Today `DrawBitmap` walks the bitmap row by row. For 1 to 8 bits per pixel it hands each row to `DrawRowIndexed`, which in transparent mode translates the pixels and sends each run of opaque pixels out through the bulk path. A glyph with several strokes per row therefore costs several calls per row. The display hooks now offer a mask fill (`pfFillMask`) that takes any number of rows of up to 64 pixels each as 64-bit masks and writes one index wherever a bit is set. That matches what a transparent 1-bit bitmap is: set bits get the foreground, clear bits are left alone.

I add a small helper in front of the row loop. It takes only bpp 1 with the transparent bit set and the XOR bit clear, because XOR has to read pixels back and the mask hook only writes. It returns false, so the existing loop runs unchanged, when the hook is missing or the width is outside 1..64. Rows longer than 64 pixels do not fit one mask word, and splitting them is not worth it for glyphs. Tall bitmaps go out in batches of at most 64 rows from a fixed stack buffer, so nothing is allocated. Each row is packed with `GUI__Bits1Row` starting at bit `diff`, and `bytesPerLine` advances the source. The colour is `pTrans[1]`, or 1 when there is no translation table. The y position gets the device's `yOffset` and the call carries `d->LayerIndex`, which probably mirrors what the row path does and still needs a look.

A test should draw the same glyph through both routes and compare pixels. It should cover a nonzero `diff` (the x position passed is `x0 + diff`), widths of 1, 63, 64 and 65, heights above 64, a null `pTrans`, and XOR mode, which must still take the row path. On the hook side, bits beyond `n` must be ignored.